The update summary of every currency and of the key rate reports the range of days asked of the service, not the days actually stored. A series that gained nothing, or only a few records, still shows the whole requested span, which misleads whoever reads the report or the command-line summary. The report should show the first and last date of the records actually added, and show nothing when none were added.

Today SeriesUpdateResult keeps only from and to, the days asked for. rangeText builds its «01.12.2026 – 12.12.2026» text from them, and the command-line summary prints them as its first and last day. The asked range is wider than what arrives: the bank skips days, and a currency is asked up to tomorrow. So the reported range overstates what was stored. I will add firstAdded and lastAdded, left invalid when nothing was added, and point rangeText and the summary line at them. I keep from and to because planning and coverage still use them. The rangeText comment and the summary's field description have to change with this.

To fill the new fields I considered tracking the minimum and maximum while appending records. Querying the table once after the commit is simpler and cannot drift from what was really written. Every day asked lies after the series' newest record, so min and max of CURDATE at or after result.from are exactly what was added. The query runs only when added > 0, so a NothingNew series keeps an empty range. A series that fails before the commit never reaches that query. While I am in the currency planning, a withdrawn currency should not be asked past the last day the bank quoted it, and the class comment needs to say so. A test should cover a gap in the answer, where the reported range is narrower than the asked one, and a no-news update, where rangeText stays empty.